The boot progress label reads "Передано пакетов: N из M, осталось m:ss". It tells how many packets went out, but not which packet the controller last accepted. When an update stalls or is stopped, the operator cannot see where it got to. The label should also name the accepted packet's number.

The progress text counts packets from 1: with index 0 of a last index of 546 it reads "1 из 547". The controller, though, numbers packets from 0, and that number is the one the operator needs when comparing against the log. So I am adding "(принят №n)" after the count, where n is the zero-based index just accepted. The result reads "1 из 547 (принят №0)", and the remaining time stays at the end. I am not swapping the one-based count for the index, because the count is what makes "N из M" read naturally against the progress bar.

The progressText data rows in this test have to change for the first, half-way and last packets, giving №0, №272 and №546. The in-window update test expects "5 из 5 (принят №4)". It also probably expects a matching "Принят пакет №4" log line, which the writing loop needs to emit per accepted packet.